When a device's link dies, whether it is unplugged, its receive thread ends, or it is disconnected, calls waiting on replies and stream reads blocked on module queues currently keep waiting. Only close() ends reply waits, and nothing wakes stream readers at all. Raw stream queues for modules nobody opened can also grow without a bound on their total bytes. The wanted behaviour is that waiting readers return promptly when the link goes down, on disconnect and on close. A device's raw stream queues should also share one byte cap, so unread streams cannot exhaust memory.

Right now this file implements ReplyPool itself: put, discard, abortWaiters, snapshot and the KeySource subscribe logic. On close, abortWaiters is the only thing that ends waits. StreamPool::queue builds each Queue with only a capacity in items. A reader blocked on a stream queue waits for items that will never come once the transport is gone, and nothing here can wake it.

ReplyPool needs new states: link down, link up, and abort. Device now calls replies_.linkDown() and linkUp(). That grows the pool's logic, so I'm moving ReplyPool out to its own reply_pool.hpp, which pools.hpp now includes. Its implementation leaves this file. I still need to check where the new source file's definitions go, and whether the build list picks it up.

For stream readers I'm adding StreamPool::wakeReaders. It walks snapshot() and calls wakeReaders on each queue. It iterates a snapshot rather than holding m_, so no queue's waiters get resumed while the pool lock is held. SampleQueue gets the same hook: it collects every counting waiter with SIZE_MAX under its lock, then resumes them outside the lock. StreamQueue::wakeReaders probably has to do the same, and the woken readers must then see that the device is no longer receiving instead of simply re-arming. Device::wakeReaders calls streams_.wakeReaders() and then the registered reader wakes. It runs on link loss, on a non-exiting linkDown, and at the end of a non-silent close. The silent close at interpreter exit is left alone on purpose.

For the memory bound, StreamPool::queue now passes budget_ into each Queue, so all of a device's raw queues share one ByteBudget. Device declares the limit as kRawStreamBytes. ByteBudget::take refuses n bytes that do not fit and takes nothing in that case. The queue then drops the newest item and counts the drop, as it already does when it is full. I am giving a cap in bytes, not shrinking the item capacity, because item sizes vary widely. Each queue must return its bytes when items are read, when the queue is cleared, and when it is destroyed. StreamPool has to construct budget_ with the device's limit; I need to confirm that is wired up where StreamPool is built.

Tests should cover these cases. A reader blocked on a stream queue returns when the link is lost, on disconnect, and on a non-silent close. A reply waiter fails with the connection error in the same cases. After reconnecting, replies flow again. Once the budget is spent, pushes to other queues drop and are counted, and reading from one queue frees room for the others.